Today the editor can apply one patch at a time, but it cannot preview a set of patches. It cannot say what each one would change in the open image, and it cannot say where two of them set the same place to different values. Users who combine IPS or BPS patches find the conflicts only after applying them. A "Check patches..." item in the File menu is wanted. It should list each patch's changes in game terms, flag collisions with a clear verdict, and leave the image and its title untouched.

The patch controller offers "Create IPS patch...", "Create BPS patch..." and "Apply patch...". Each of these enables only while an image is loaded. Applying a patch changes the image in memory and marks the title. Nothing lets a user look at several patches against the current image first. I'm adding a fourth action beside the others and including it in updateActions, so it enables in the same way. It asks for several files through a multi-file chooser on UiServices. It reads each file and pairs its file name with its bytes. It then hands them to a checking routine in core, along with the image, the text tables' names (only when the image holds the game layout) and the catalog. The result is shown in a dialog that has a monospace report text and a verdict label. Keeping the analysis in core instead of in the controller lets it be tested apart from the UI and reused elsewhere.

There are edge cases. An unreadable patch file stops the check with a message. A check error reports "The patches were not checked". An empty choice does nothing. Checking must never write to the image.

The test fake services need a queue of file lists answering the multi-file chooser. The main window needs to expose the action so tests and the screenshot tool can trigger it. The test writes two IPS patches that set armour 1's defense byte at 0x30016 to 12 and 20. It pins down three things. The first is the exact report text: one line per patch naming "Leather Helm" with 4 -> new value, then the collision line. The second is that the verdict mentions differing values in the same place. The third is that the image bytes and the window title "Talvek" stay unchanged.